The flights list window misses three things. First, when a file recorded in the folder's download log has been deleted, the list does not show it at all. Damaged lines in the log are also dropped without a word. Both should appear: the deleted file as its own row marked in red, and the damaged lines named by number in a red note above the table. Second, when the results page cannot be written into the folder, it goes to one fixed file in the temporary folder and replaces any earlier page there. Each page should get a name of its own. Third, the user is never told where the page went. They should be told when it is not in the folder or when no browser opened it.

Today `refresh` takes only the rows from `ReadFlightRows` over the files that `ListFlightFiles` finds. A logged file that has since been removed is not on disk, so it never becomes a row. The damaged-line information is thrown away with the rest of the result. The library side probably now offers `AddMissingLoggedFiles`, which appends rows for logged files that no longer exist (`flight` false, `verified` "missing") and fills `damagedLogLines` once even when no file was read. So in `refresh` I keep the whole `FlightRows`, pass it through that helper, and then take both the rows and the line numbers. `damagedLogLines_` has to be cleared together with `rows_`, so a refresh of a repaired log hides the note again.

For the note I add a `QLabel` named "LabelLogWarning". It is dark red, word-wrapped, hidden at first, and sits between the top bar and the table. Its text belongs in `applyTexts`, so a language switch rebuilds it: the phrase `LogLinesDamaged` followed by the line numbers joined with ", ". It is visible only when the list is non-empty. In `fillTable` the verified cell already turns red for "changed"; "missing" deserves the same colour, since a file that vanished after download is at least as suspect.

`writeResultsPage` decides which rows to re-read with charts by testing `entry != "missing"`. That was about rows from the expected list with no file. A removed logged file now also has no file, yet its `entry` is not "missing", so re-reading it would fail or misalign the `drawn` index. Keying on `r.flight` instead matches exactly the rows that were read as flights. Every other row keeps its listed form.

The output logic today tries `results.html` in the folder, then a fixed `orlomat-results.html` in the temp folder. The second overwrites any earlier page, and when the first is skipped the user learns nothing. I restructure it. If the folder is a writable directory, I try `results.html`, never over a flight, and record the reason in `why` when that fails. If the folder is not writable, `why` states that (`FlightsFolderNotWritable`). Whenever `why` is set, I write to a `QTemporaryFile` with a template built from the folder's name and a local timestamp plus the XXXXXX suffix, so repeated pages get distinct names. Auto-remove is switched off so the page outlives the object. If open, write or flush fails, I remove the partial file and report both reasons. Formatting the time needs `LocalTimeNow` and `Utf8`, hence the include of "core/format.h".

After writing, the notes are gathered. They are `why` if set, plus `BrowserNotOpened` if `openDocument` returns false. If there is any note, one message says it and ends with `ResultsPageWrittenTo` and the native path, so the user can find the file. The target path is returned in every success case. A single message is better than a message per cause, because both causes can happen together.

Tests should cover these cases. A browser that refuses to open still yields `results.html` in the folder, with a message that ends in its path. With `results.html` holding a flight, two pages land in the temp folder with distinct names starting "results-flights-", both open, and the message names `OutputIsFlight`. A removed logged file shows as a row with "file missing". A log with a cut line and a name leading out of the folder shows the label with "2, 3" and no "passwd" row.